When a shared folder is set up and its share drops, the program still hands out paths into it for reading. Fonts, photographs and the depository export then quietly read the empty mount point left behind, or the operator's own folder, and never learn that the share is gone. Readers should get the same "shared folder is not there" message that writers already get, and no path at all. Separately, the data folder holds candidates' data, but when the program creates it, the folder gets default permissions. A folder the program creates should belong to its owner alone. A folder that already exists should keep the mode it has.

Today `DataFolder::path` decides on its own where a name lives. It splits the cleaned name, asks `isSharedName`, and joins the name onto either `sharedRoot()` or `rootPath()`. `sharedRoot()` falls back to the root when no shared folder is set. Only `ensureFolder` takes care with a share that has dropped: it builds the shared levels one at a time under `sharedPath()` so the share is never made again on the local disk. Any reader gets a plain string pointing into the shared folder, whether that folder is there or not. The font loader is one such reader. So are the Photos lookup a certificate run is handed and the depository export that takes `sharedRoot()`. Each of them reads whatever sits at that string.

The cause is that one function serves two kinds of name, and it gives no signal for the one kind that can be missing. I could make `path` return an empty string when the share is gone, but callers concatenate onto it and would go on reading relative paths. Instead I want a separate entry point for shared names that returns an optional path and fills a `missing` message from `sharedFolderMissing()`. `path` then asserts that it is never given a shared name, so every caller has to choose knowingly. `sharedRoot()` has the same blind spot, so it goes. Asking for the shared folder itself becomes the same call with an empty name, and that call returns the base without a trailing slash. I keep the fallback to the root as a private `sharedBase`, so that when no shared folder is configured, shared files resolve under the operator's own folder as before.

Some callers only need to name a folder in a message, such as the missing-font warnings. Refusing them a path because the share dropped would make the warning itself fail. They need a display form that ignores whether the folder is present, converted to native separators. Both this display form and `path` go through one internal `located` helper. `ensureFolder` uses it too, since it does its own missing-share handling for shared names. To keep the cleaning and splitting in one place, `isSharedName` now takes the raw name and does the split itself. The loop in `ensureFolder` splits again only for the level-by-level mkdir.

Callers must move. The font loader should return an optional list and pass the message up. The certificate run probably has to find the shared Photos itself rather than be handed a string. The depository export's base has to come from the shared lookup, or in tests from the share's own path. Every remaining `path` call with Photos, config, fonts, img, one of the listed pictures, or CSV/DCPDF needs a look, because in a debug build the assert will fire there.

For `setRoot`, I leave an existing directory untouched and return early, so an operator's chosen mode is kept. If the folder is missing, I make its parent with `mkpath` and then the folder itself with `mkdir` and owner read, write and execute only. The parent gets default permissions, which is fine because it is not the data folder. I still clear `sharedPath()` first, so a new data folder starts without a shared one.

The tests should pin down several things. A freshly made data folder should have owner-only mode bits, and an existing folder should keep the more open mode it was given. The mapping test should go through the shared lookup for shared names and through `path` for the rest, and it should check that the empty name yields the shared folder. With the share unmounted, the shared lookup should return nothing and the exact missing message, both for a name and for the empty name, and `ensureFolder` should still write nothing under the mount point. The share simulation used by the shared-folder tests probably belongs in a common test support helper so that both test files can use it.